When the program cannot open an FTDI USB bridge for lack of permission, its advice only says to hand-write a udev rule. It never mentions that the calsetup package already installs one, or where a hand install should copy it. The advice should point to the packaged rule first and keep the hand-written line as a fallback, so users fix access the simplest way.

At present FtdiUsbBridge::udevRuleAdvice builds a single message. It tells the user to create /etc/udev/rules.d/60-ftdi-bridge.rules holding one SUBSYSTEM line with the FTDI vendor id and the given product id, both formatted as four hex digits. It then says to reload the rules with udevadm and replug. That ignores the rule the calsetup package ships as 70-calsetup.rules. A user with the package installed is pushed to duplicate it by hand, and someone building from source is never told about packaging/70-calsetup.rules.

I'll lead with the packaged rule: its installed location under /usr/lib/udev/rules.d, the copy to /etc/udev/rules.d for a hand install, and the reload and replug steps. The hand-written line stays below that, for a bridge with another product number or a machine where the rule can't be installed. I'm also renaming its suggested file to 60-calsetup-bridge.rules so it is clearly tied to this program. The two %1/%2 args keep their formatting. A test, if any checks this text, should pin down that both the packaged path and the vendor:product line still appear.